The main window's Report panel cannot be resized. On a large screen the report stays a small strip while the Select panel takes all the room, and a height the user would prefer cannot be kept between sessions. The coloured Source, Destination and Report headings are set once at start-up, so on a dark desktop palette, or after the palette changes while the program runs, they become hard to read. Users also want to preview a run, undo the last run and save the report from the main window. Refused lines should show their reason in the report.

Today the central widget has a single vertical layout. The Select panel, the Source and Destination panels and the Report panel are stacked in it, and nothing lets the user move the border between the selection area and the report. The heading colours are applied once, in FormCreate, through Recolour with fixed dark green, dark red and dark blue. On a dark palette those colours are unreadable, and since nothing reapplies them, a theme switch while the program runs leaves them wrong. The class also has no slots for a preview, for undoing the last run or for saving the report. RunView has no way to show why a line was refused.

For the resizing I am putting a vertical QSplitter, SelectReportS, between a "selection" widget and Panel4. The selection widget holds the Select, Source and Destination panels in the old column. A splitter gives the user a handle directly, which the layout stretch factors alone cannot. I keep two heights. report_height_ is what the user currently has, updated from Panel4's height on splitterMoved. stored_report_height_ is what ReadWindowLayout found in the settings file, where 0 means the usual height, kReportHeight. Keeping both probably lets closing the window write the height only when it differs from what is stored. FormClose still needs a look so that it actually saves it. SetReportHeight sets the sizes as total minus height for the Select side and height for the Report. The total is the larger of the splitter's current height and height + 1, so before layout, or with a stored value bigger than the window, the Select side never gets a zero or negative size. The splitter has setChildrenCollapsible(false), so neither side can vanish. The Select side's stretch makes it, not the report, absorb later window resizes. The shell tree and file list get a small scaled minimum height so that the window still fits a small screen at high scaling.

For the colours I am moving the three Recolour calls into SetHeadingColours. Recolour now passes the wanted colour through ui::ReadableOn against the window's background, so the same hue is lightened when the palette is dark. I call it from FormCreate and from changeEvent on QEvent::PaletteChange. The panels take the window's background, so I read the palette from the window, which gets its new palette before the panels do. A palette change can arrive during construction, before BuildPanels has created the labels. changeEvent therefore checks sourceL, and sourceL now starts as nullptr. Panel1 gets the same initialiser, probably for a similar guard elsewhere in the class.

The rest extends the window's surface. There is a PreviewB button with PreviewBClick and a QPointer to a TPreviewF dialog. UndoLastRunMIClick and SaveReportMIClick are menu handlers, and RunCommands.h is included for their work. There is a ShowLineReason override to match the new RunView method. NameControls, called after SetTabOrder, gives the new controls their object names. The forward declarations of QSplitter and TPreviewF keep the header light.

Edge cases: a stored height of 0 must leave the default layout alone. A stored height larger than the current splitter must not produce a negative Select size. The splitterMoved connection goes through ConnectCommand so that it behaves like the other commands.

Tests should pin down several things. A stored report height is applied to Panel4 at start-up. A stored 0 gives the usual layout. Dragging the splitter updates the height that will be written. Resizing the window changes only the Select side. The headings are recoloured to readable colours after a PaletteChange, including one that arrives before the labels exist, without crashing.